The polynomial solver loses real roots in two cases. A "quadratic" whose leading coefficient is zero divides by zero instead of being solved as a linear equation. Quartics that plainly have real roots, biquadratics in particular, come back with none. Both cases should return the correct roots.

SolveQuadric divides straight away by c[2]. When the leading coefficient is zero, p and q become inf or NaN and the result is garbage. Other code may rely on a degenerate quadric being solved, for example the quartic path, so I will check the callers. The fix is to test IsZero(c[2]) first. If c[1] is also zero there is no root, so I return nothing. Otherwise the single root is -c[0]/c[1].

In SolveQuartic, z comes from SolveCubic, and per the comment I am adding, its cube roots carry single-precision error. So u = z*z - r and v = 2*z - p can land slightly negative when they should be exactly zero. A biquadratic is the clear case, since v should be 0. The code then treats the value as negative, and the roots are lost. IsZero's epsilon is too tight for that error, and widening IsZero would affect every caller. Instead I clamp only small negatives. The tolerance scales with the magnitude of the inputs, 1e-6 times (z*z + |r| + |p|), so it holds for large coefficients too. Positive values still go through sqrt as before. Tests should cover a zero leading coefficient with c[1] zero and nonzero, and a biquadratic such as x⁴ − 5x² + 4 that must yield all four roots.